Button pictures are compiled out today. They only build when the graphics side's image header is present, and nothing tests them. That header is now part of the project, so the picture functions should always build. A test should then prove that a button keeps the picture it is given, and that other items refuse one.

The button-picture source wraps everything in an `#if __has_include("platform/dg/DGImage.h")` guard. While that header was missing, `DGSetItemImage` and `DGGetItemImage` simply did not exist. Because the image type is now in place, the guard and its closing `#endif` can go, and the file can include `DGImage.h` directly. This is better than keeping the conditional. A guard that quietly succeeds or fails hides breakage: if the include path ever went wrong, the functions would vanish instead of failing to compile.

With the functions always present, the panel tests should cover them through a modal dialog built from `ModalId`. Before anything is set, the Ok button's image should be empty. After `DGSetItemImage` with `DG::Image(module, 7)`, reading it back should report resource id 7, and no refusals should be logged. The edge case is a non-button item: setting an image on `Label` must leave it empty. It must also record exactly two refusals in order, "DGSetItemImage: no button 3 in panel 1" and then "DGGetItemImage: no button 3 in panel 1". Those strings depend on item 3 and panel 1 in that resource, so it is probably worth checking them when I run the test.